While the link is polling, a command queued from the UI keeps a span that points into the caller's buffer. The reply arrives ticks later, after that buffer may be gone. Also, a key press such as F8 that is handled during a pumped command wait can start a nested connect on the same port. The queued reply should be delivered through the link's own delivery path rather than a stored pointer, and a direct send should stop reentrant use of the port.

At present, SendCommand in polling mode calls pending_.store with the caller's destination span. PendingCommand::Item keeps that span until the polling loop takes it. The reply comes back several ticks later, and by then the caller's stack array has probably gone out of scope, so writing the reply through it would be a dangling write. I'm replacing the span with a keepReply flag, set from !destination.empty(). The slot records only whether the reply is wanted, and the header comment says the wanted reply comes through PollHooks::pendingReplyDelivered. I still need to check the loop that consumes Item so it reads keepReply and calls that hook. The store limits stay as they are: a length outside 1..260 leaves the slot empty, and the reply length is clamped to 0..255.

sendDirect pumps while it waits. If a Monitor key is pressed during that wait, it could begin a connect on the same port. I'll give CommandSender a PortOwner and take a PortHold at the top of sendDirect. That means every construction site gets the extra argument, including SendRig in the tests. The tests should assert that the mailbox item has keepReply set, that the slot limits now apply with a plain bool, and that F8 pressed mid-wait leaves the session in Review with commState at Start.